Loading a compressed (non-RIFF) sound from a file decodes the whole thing before the load returns, which stalls the caller on long tracks. There should be an opt-in mode where the load returns at once, the sound is playable immediately, and decoding finishes in the background.

Today snd_load_file reads the file into main-heap memory, hands it to snd_catch_memory, and frees the image. For compressed data, that decodes everything up front. I want to keep that path unless background loads are on. When they are on and the image is not RIFF, I open a decoder, enter a silent buffer of the decoded size as the sound id, and let a worker fill it. That worker then owns the decoder and the file image, so the caller must not free memory on that path. The internal header needs three declarations: the start of background decoding, a wrapper that runs a play only while no piece of the buffer is locked for writing, and a stop-and-join for free.

I route play through a callback rather than exposing the job's mutex. While a piece is locked, the mixer plays silence over it, so the whole stop/set-position/play sequence, including the new-channel branch, has to run under that guard. snd_free must call the end function before anything else touches the record. A test should pin down three things: a load followed at once by play and by free does not crash or leak, data that ends early is padded with silence, and the final buffer matches a foreground decode.